Looking up a handle as a specific kernel object class takes both the class and a separate object-type value. The two can disagree: a caller could ask for a mutex object while checking the event type, and nothing would catch it, so a handle could end up treated as the wrong class. Each object class should carry its own type, so that a typed handle lookup needs only the class and cannot be given a mismatched type.

Today LookupHandleAs<T>(h, type) finds the object, compares obj->type() with the type passed in, and returns the object as a T. At every call site the class and the enum value are written separately: MutexObject with kMutex, EventObject with kEvent, PipeEnd with kPipe, FileObject with kFile, ProcessObject with kProcess. Only the reader's care keeps each pair in agreement. I want the class to state its own type once and the lookup to read it from there. So each concrete object gets a static constexpr kType, its constructor passes kType to KernelObject, and LookupHandleAs drops its type parameter and compares against T::kType. I also add a static_assert that T derives from KernelObject. I prefer this to a dynamic_cast, because the type-tag check stays as cheap as it is now.

In this file that means giving ThreadObject a kType and making ReleaseMutex, SetEvent and ResetEvent call the one-argument lookup. MutexObject and EventObject probably need their own kType members too. I should check that every class used with the lookup has one. If one is missing, the build fails, so no call site can slip through. ChildObject is templated on an ObjectType parameter, and I rename that parameter so it doesn't clash with the new kType member. A test should check that a wrong-typed handle still yields null with ERROR_INVALID_HANDLE, for example calling SetEvent on a mutex handle, and that handles of the matching type still work.